The title screen looks the same whether the next game is the arcade game with waves or the classic game without them. A player can't tell which one pressing start begins. When the classic game is chosen, the difficulty line on the title should say so.

Right now DifficultyChoice::describe prints "Difficulty: %s   1-4 to change" with only the chosen difficulty, so nothing on the title reflects game->wavesEnabled. Now that the session lets the player switch to the classic game from the menu, the title needs some cue. The smallest one is to lead the existing line with "Classic game   " when waves are off. The menu already holds a pointer to the Game, so it can read wavesEnabled each time it describes the line. It should not cache a flag, because the setting can be toggled while the title shows.

The arcade text stays exactly as it was, so existing expectations of that line still hold. I should check that the longer classic line still fits in lineCapacity. The header comment needs updating too. A test should set wavesEnabled both ways on one menu at Hard and pin both exact strings. That shows the prefix appears only for the classic game and follows changes to the flag.